When several seats (workstations) share one server database, the tree column widths and the print preview paper setup are stored as one record for the whole database. A width or paper change made at one seat therefore overwrites every other seat's setting. Each seat should keep its own widths and paper, starting from whatever the data file already holds. Quotation print options stay shared company-wide.

Today PrintSettingsStore reads TreeColumnWidth and PrintPreviewSetup through a local firstRecord helper, which takes the first row of the table. Widths are saved through updateOrInsert. The preview setup is saved by removing the existing row and inserting a new one. None of this knows about the current seat, so all seats read and write the same single row. I want a shared seat-aware helper pair, loadSeatRecord and saveSeatRecord, from core/stores/seatsettings.h. The load should fall back to the seatless record when the seat has none yet. MailStore has the same per-seat need, so it moves onto these helpers as well, keeping its commitApart wrapper. QuotationConfig deliberately stays on firstRecord and updateOrInsert, because the print options belong to the company. I still need to check that the helper handles the empty seat, and that it doesn't clobber the seatless default when a named seat saves for the first time.

The test should set up widths, paper and options with no seat set, then save new values at seat 甲. Seat 乙 must still read the original widths (470) and paper (page size 1), but it must see 甲's new company name. After 乙 saves its own widths and everything is committed, each seat should read back its own col0, the empty seat should keep 470, and 甲 should keep its page width of 50.25.